In the study code, the word "spec" means different things in different places. It names the table of distribution kinds, a pointer into that table, and the raw text after FIELD= for sweep ranges and uncertainty distributions. Someone reading the distribution parser or the sweep axes cannot tell from the name which of these is meant. I want these names to say what each thing holds. Behaviour and error messages must stay exactly as they are.

Above ParseDistribution there is a constexpr table kKinds of a struct called KindSpec. Each entry holds a kind's name, its DistributionKind, the parameter list text and the parameter count. The parser walks the table, keeps a pointer named spec to the matching entry, and uses it for the count check, the error text and building the Distribution. At the same time, FieldsOf fills a vector called specs with the text after each '='. Sweep passes that text to AxisValues as FROM:TO:STEPS, and Uncertainty passes it to ParseDistribution. So "spec" means a table entry in one place and unparsed user text in another. I rename the struct to KindInfo and the pointer to found, since it is the entry the lookup found. On the caller side, FieldsOf's out-parameter and the sweep variables become ranges, and the uncertainty loop uses texts and text.

This is purely a rename, not a restructuring. The lookup, the "known: uniform, triangular, normal, lognormal" message, the count check and the p.size() > 2 fallback to 0 all stay as they are. I have to update the FieldsOf declaration together with its definition. I also need a grep for other users of KindSpec or of the old parameter name. Existing tests on parse errors and sweep axes should pass unchanged. No new test is needed, except perhaps one that pins the wrong-count message text, since found->name and found->parameters feed into it.